The demo conversion test suite never checks column default values in the generated Access file. I want a test proving that text defaults come out quoted and that numeric defaults come out as they are. Date defaults such as SYSDATE have no Access equivalent, so they must be dropped. Without such a test, default handling can regress unnoticed.

The existing DemoConversion tests inspect the converted file through the mdbtools helpers: column types and required flags, indexes, and row counts. None of them look at defaults. Those live in the table properties that mdb-prop reports, so I need a helper that runs mdb-prop on a table and gathers "COLUMN=DEFAULT" strings. It would remember the most recent "name: " line and pair it with each tab-prefixed "DefaultValue: " line. If mdb-prop fails, it should throw. The helper goes beside mdbtools_row_count and gets a declaration in the header.

The test then pins down each demo table. ASSIGNMENTS has only ROLE="member". DEPARTMENTS has CODE="GEN" and BUDGET=0, and FOUNDED must not appear, because its SYSDATE default cannot be expressed in Access. EMPLOYEES has ACTIVE="Y" and NOTES="it's new", which checks that an embedded apostrophe comes through inside double quotes. PROJECTS has no defaults at all, so its list is empty. Comparing whole vectors also fixes the order, which follows the order mdb-prop prints the columns.